An out-of-range NUMBER literal that is followed by a syntax error, such as "SELECT 1.0e126.0 FROM dual", should fail with ORA-01426 numeric overflow, as Oracle does. It should not fail with the later syntax error. Oracle refuses such a literal while it reads the text, so clients that check error codes expect 1426. A BINARY_DOUBLE literal like 1.5e200d must still be accepted.

The existing test already expects ORA-01426 for oversized literals that sit in otherwise valid statements. The overflow probably surfaces only when a literal is evaluated, and that comes after the checks in load_tokens, which fail with 907 for unclosed brackets and 911 for stray semicolons. So "1.0e126.0" probably trips a syntax error first. Oracle rejects the number as soon as it lexes it. My plan is to scan every token for an overflowing NUMBER in load_tokens, ahead of the bracket and semicolon checks, and only for non-PL/SQL text.

A token counts as overflowing only when it is a Number whose length matches its text and Decimal::parse rejects it. The length check skips the "d" suffix form, which is BINARY_DOUBLE and has room. I also skip negative exponents, since 1e-131 reads as zero, not as an error. The test should pin 1426 for the trailing ".0" case and success for 1.5e200d.